The classifier's tests are split across two tables that cannot be combined. The training-set cases always run on a one-row band through a helper that fixes the area, and they only check whether stdout is "100%\n" or empty. The area cases always use one fixed training set. So no case can pair an unusual training set with a particular area, and progress output on the training side is never pinned down exactly. I want one table in which each row states its training-set text, its argument changes and its exact expected output, error and classifications file.

Two tables cover the same program today. `TrainingSetsAndDecisions` writes a one-row band of 0, 50, 100, 150, 200 and calls a `run` helper with a list of integers, of which only sigma and maxSamples vary. `AreaEdges` writes two rows, 1, 2, 3, 4 and 20, 21, 22, 23, and a fixed training set "1 2\n2 22\n". It builds a full argument vector `good` and applies a map of positional changes through `with`. Because the two tables take different routes, a training-set row cannot change the area, and an area row cannot change the training set. The first table also checks stdout only as "100%\n" on success or empty on error. That is looser than the second table, which states the output exactly.

I plan to fold both into one test driven by `testsupport::run_program` and `with(good, changes)`. Each row names the training-set text plus a change map, and the loop writes `ts()` before every run. I prefer this to teaching the integer helper about areas, because the positional map already expresses every area case, including non-numeric text such as "8x" and "2abc", which an integer list cannot. Sigma sits at position 3 and the sample cap at position 4, so the old sigma and maxSamples columns become changes at those positions.

The band needs to serve both groups. Putting both rows into one file, 0, 50, 100, 150, 200 then 1, 2, 3, 20, 22, lets `good` describe a 2-by-5 image. Its default area starts at 0, 0 and is 1 row by 5 columns, so every training-set row still classifies just the first row into 5 bytes, and the old expected files carry over unchanged. The area rows use the "1 2\n2 22\n" set and move the window instead. One row covers rows 1 and columns 1..3 and should give "\1\1\2". One row covers the whole image and should give ten bytes. One row has zero rows and should print nothing and leave an empty file. One row has zero columns and should fail to write the classifications file. Since `ts` is a `const char *` in the row struct, the shared training text lives in a `std::string` that outlives the array, and the rows use its `c_str()`.

The two error strings need separate names. The training-set "No data available" message and the image-file message naming `b1` both fit "noData", so I keep that name for the training set and call the image one something like `noRow`.

The end-of-file edge stays covered. Claiming 3 band rows with 3 area rows makes the third read fail after two rows are written. That should print "33%\n66%\n", report the image error, and keep the ten bytes already written. A start row of 2147483647 should fail before any output and leave the file empty. After the merge the old integer `run` helper may have no callers left, which needs a look.

The test should pin down the exact exit status, stderr, stdout and classifications bytes for every row, with the training text streamed on each failure so a broken row is easy to find.